In the FFT window's band table export, each band's range row should open with one blank before the lower limit, and today it does not. Without that blank the FFT rows don't line up with the expected layout. Every other export that writes these band rows must keep its current format exactly.

AddBandRows writes one row per enabled band, and only when totalAbs is non-zero. Each row holds BandMin in a field of 5, two spaces, BandMax, then the peak, abs, n.u. and percentage columns, each 15 wide. The n.u. column is left blank when nuAvailable is false. AddBandTables calls AddBandRows for both graphs. Neither function has a way to prefix the range, so the FFT export can't get its extra leading blank. Changing the width of the BandMin field would also change every other caller. Copying the row code into the FFT path would duplicate the layout logic.

Instead, I'll add a trailing bool parameter to both functions that defaults to false. Existing callers then compile unchanged and produce the same output. AddBandTables passes the flag through to AddBandRows. When the flag is set, a single space goes in front of the row text and nothing else in the row changes.

The FFT export code still needs a look so it passes true. Tests should check that with the flag on, each band row is one character longer and starts with a space. They should check that rows with the flag off are byte-identical to the current output. They should also check that when the total power is zero, no rows are written either way.